The test sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long initializer lists are wrapped by hand in different ways, and some calls run past the line width. Every change in these files therefore risks picking up unrelated whitespace noise. I want the page display tests brought into the same layout as the rest of the code, the one the project's formatter produces, with no change to what any test checks. That keeps future changes to these files small and easy to review.

The page display tests are laid out by hand. The expected character cells in CellTextsOfARow are wrapped three per line with loose alignment. The case table in PageBoundsAreBroughtIntoRange has one case per line, with trailing comments padded to line up. The cases in HighlightOnlyForRangesInsideThePage pad their comments to line up. None of this matches what the formatter now produces, and the same drift shows up in the search, ini file and FTP sources, so this is one pass across the project rather than a fix to a single file.

I'll let the formatter decide the layout instead of adjusting it by hand. A hand-tuned style would just drift again, while formatter output can be checked mechanically and reproduced by anyone. The result changes no logic. The chars array keeps its ten entries in the same order, and each row of the bounds table keeps its five numbers.

One thing needs care. The formatter packs the last four bounds cases two per line, so comments now sit on lines that hold two cases. "runs past the end: the last page" ends up beside both {200, 129, 192, 129, 192} and {200, 193, 256, 193, 200}, although it only describes the second. "too short: filled up" ends up beside {200, 150, 300, 193, 200}, which is really another past-the-end case, and {200, 65, 70, 65, 128}. The data is unchanged, but the comments read less precisely. I accept that for now to stay consistent with the formatter. If it bothers anyone later, a comment on its own line could force one case per line again. That is a later cleanup, not part of this pass.

There is nothing new for a test to pin down, because nothing in the behaviour changes. The check is that the test suite builds and every existing expectation still holds. In particular, the ten hex and character pairs in CellTextsOfARow and the six rows of the bounds table must keep their values and their order after the rewrap.